The start-up test claims to check that the emulator runs its steps in order, but each fake keeps only its own log. That shows the order within the view, the tray or the port, never the order between them. For example, it cannot tell whether the settings are read before the port opens. I want the test to see one combined order across all the fakes and the settings read.

Today the fixture hands the platform a lambda that simply returns path_ when the emulator asks where its settings live. The fakes record into separate vectors: view_.log, tray_.log, port_->log and the prompts' messages. Lifecycle's start-up test can therefore only assert that "double-buffering" is first in the view log and that the port's log runs settings, name, open, dtr off, rts off, rts on. The interleaving between fakes, which is what "runs its steps in order" means, goes unchecked. Each fake can also append "<fake> <step>" to a shared list through an optional pointer, and the fixture should give one switch that points every fake at the same single list. The settings lookup is not a fake, so the path lambda itself must log "settings path".

I leave the pointers null by default so other tests do not change, and only a test that opts in sees the combined list. The per-fake logs stay as they are. The start-up test should then pin the whole sequence: view double-buffering, tray add, the information message, settings path, check-timer start, the port steps with the RTS colour change placed before the final "rts on". That replaces the separate view, tray and port order assertions.